When a node is removed from the HNSW graph, every node that lists it, including ones it does not list back, should get the removed node's neighbours. Finding those one-way referrers should not need a scan of the whole graph, since removal and back-link handling must stay fast on large indexes.

Today the graph probably finds the nodes that point at a removed node by walking every node's lists, or it only follows the removed node's own links and misses one-way referrers. I am making the graph keep a record of one-way incoming links, updated as `link_planned` and `unlink` change adjacency. Then `unlink` can reach referrers like `a` and `d` in the removal test directly. `set_neighbors`, though, writes a list wholesale, as loading or test setup does. Updating the record on every such write means diffing old and new lists each time. Instead I expose one call that rebuilds the record from the current adjacency after bulk writes.

The tests that build graphs by hand with `set_neighbors` must therefore make that call before `link_planned` or `unlink`. If they skip it, the record is empty and the removal test would wrongly find no referrers. The removal test should pin down that both `a` and `d` inherit `c`, even though `b` lists neither of them. The overflow test should still keep `c` over the shadowed `n`.